Solve handling still lives inside the main window class, which has grown too large. It should become its own part of the window, and three behaviours need fixing along the way.

First, asking to solve a position that already has five in a row starts a pointless search. The dialog should say straight away that the game is over and who won.

Second, the solve dialog only avoids the board. It can cover the selected line on the "Game" page.

Third, after a solve the line stepper starts at the first step, even though the tree has already selected the proving move.

Today TForm1 owns everything about solving: solve_, solveDialog_ and solveSettings_ are its members. SolveSelectedNode builds a SolveRun and asks the dialog to keep clear of the board rectangle only. closeEvent calls stopSolve. finishSolve shows the outcome, calls offerSolveLine, and only afterwards fixes up the tree. For a non-exact run it calls showSolvedItems, relabelPath and selectChildByMove; for an exact one it calls selectChildItemByMove. offerSolveLine builds a SolveLine that always begins at the start position. As a result, when the tree ends up on the child reached by the proving move, the stepper and board disagree with the selection.

I want the solve commands to be an object of their own, holding a reference to the window's features, just as edit, game and tree commands are getting. Keeping these methods on TForm1 would leave the window as the place every feature reaches into. That is exactly what makes it hard to test and to destroy in the right order.

The tree walking does not belong with solving, so showSolvedItems, selectChildItemByMove and selectChildByMove go to the tree's commands behind one showSolved call. That call takes the start item, whether the run grew the tree (not exact), the move, and the verdict and outcome texts. Because the texts now name a player, I need the root labels' player1Letter, which is also passed to showOutcome.

Ordering inside finishSolve matters. The tree must be updated before the line is offered, so that I can read the resulting selection. restingStepOf then maps that selection to a step:
- 0 when the start item is selected.
- 1 when a child of the start is selected whose node's move equals the line's first move.
- -1 for anything else, including a null selection or an empty line.

That step goes into the SolveLine constructor. The line's own step() is what I hand to setMoves, so the stepper shows the same position the board does.

For the five-in-row case I check the selected node's board with fiveInRow before any run is created. An owner of PLAYER1 maps to player1Letter, and anything else to otherLetter. In that case no run is made and the mode is not changed. A plain SolveDialog is stored in dialog_ and shows a game-over message, so the next solve's dropSolveDialog cleans it up like any other. dialog() returns the running solve's dialog if there is one, otherwise the kept one.

Placement goes through one helper used by both paths. It passes the window frame, the pages' global rectangle, and a list of areas to keep visible. That list is always the board, plus the current GameList row when the Game page is current and has a current item.

Destruction needs care. endAll resets the run first, since it works on the tree, and drops the dialog next. The window's destructor now keeps its geometry and then resets the features. The close path should call stop(); I still need to check where the window wires that up now that closeEvent leaves this code.

showPosition is replaced by the view's show plus showModeMessage. SolveDialog probably needs showGameOver and the wider keepClearOf. LineStepper::setMoves probably needs the shown step.

Tests should pin down the following:
- Solving a position with a five gives the game-over text naming the winner's letter and never enters solving mode.
- After a decided solve that selects the proving child, the stepper reports step 1 and stepping moves the board.
- Selecting elsewhere before the end leaves the stepper at the start.
- Stopping during a solve and closing the window leave no dialog behind.